Today the bootstrap parser and the WHOIS-server lookup report why they failed by writing a reason through a string pointer that the caller passes in, and the caller may pass a null pointer. This output parameter is easy to misuse and hides the reason from the return value. Each call should return its result together with its failure reason, and all existing callers and tests should keep their current behaviour.

Right now ParseBootstrap takes `std::string* why` and returns `std::optional<Bootstrap>`. Its `fail` lambda writes the reason only when `why` is non-null. The tests and the fuzzer pass `nullptr`. RegistryLookup::WhoisServerFor also writes `*why` when whois.iana.org returns an error. That write has no null check, so every caller must hand it a pointer. In LookUp, one local `why` string is shared by LoadedBootstrap and WhoisServerFor through pointers. That makes it hard to see which step set it. I want the reason to travel in the return value instead: a small struct holding the optional result and a fault string. ParseBootstrap then builds that struct on failure and returns `{std::move(bootstrap), {}}` on success.

WhoisServerFor gets the same treatment. Its cached non-found entries, pacer stops and missing referrals return an empty result with no fault. An IANA error carries its message. In LookUp, the bootstrap fault is read back through an accessor. A WHOIS fault overrides `why` only when it is non-empty, so the earlier messages survive. This keeps the result for the "cn" domain and the kNoService case the same.

The tests should pin three things. A nesting bomb of four million braces gives no bootstrap. The sample services file still parses, and "shop.example.com.cn" still picks the https base. The fuzzer just reads `.bootstrap`.